Several dialogs each build their push buttons by hand, repeating the same steps: create the button, name it, set its font and twips geometry, and in some dialogs stop it from becoming the default. These copies can drift apart. Buttons should be built one shared way so every dialog looks and behaves consistently.

In this file makeButton creates a QPushButton with the caption and parent and sets the object name. It converts the twips QRect through Twips::rect, applies Skin::comic(9, true), and clears both autoDefault and default so that no button answers Enter by itself. Other dialogs' makeButton helpers repeat the same construction with different fonts and geometry, and only some of them clear the default flags. I am moving that construction into Skin, which already owns the shared fonts and cream look. The new helper takes the font and the four twips values, plus a flag for whether the button may answer Enter. The flag defaults to true so that dialogs that never touched autoDefault keep Qt's normal behaviour.

Here I pass false to preserve the current behaviour. I still set visibility after construction because the helper does not handle it. Skin now needs Twips.h and QPushButton, and its header needs a forward declaration. A test should check that these buttons keep their name, font and geometry, and that autoDefault and default stay false.